The Python convert entry point still assumes a capture has exactly two channels. It takes one database for CH1 and one for CH2, but logs can carry many more channels. From Python I want to give one database that applies to every channel, plus databases for particular channels, the same way the command line does. Python code also needs to read a channel choice such as "all" or "ch5" exactly as the CLI reads it, and to learn the highest channel number, instead of hardcoding 1 and 2.

Right now `convertFiles` takes `ch1` and `ch2` as optional `DatabasePointer`s. It unwraps each one inline, passing null when the optional is empty or the handle inside it is empty, and hands the two raw databases to `decode::DecodingSetup` along with the selection and J1939 settings. That fits a two-channel capture. It cannot express a database for every channel, or one for a channel past CH2. The signals-reading binding had the same unwrapping in its own `databaseOf` helper. That binding is moving to a shared `channel_databases.h` and now checks a channel against `settings::kMaxChannelNumber`, so the convert binding should follow it.

I'll replace the two parameters with `every` (an optional handle) and `own` (a `ChannelHandles`). I'll turn them into `databases.every` and `databases.own` through `channelDatabases`, so both bindings resolve handles one way. I need to check that `DecodingSetup`'s constructor really takes those two members in that order, and what type `own` becomes. The unmatched-selection `value_error` stays as it is. The Python keywords change from `ch1`/`ch2` to `every`/`own`, so the Python wrapper that calls `convert_files` probably needs updating too.

For channel choices, I could parse "all" and "chN" again in Python. But that would drift from the CLI. So I'll bind `parse_channel` over `cli::parseChannelChoice`, mapping the result through `settings::channelNumberOf`. That gives 0 for all, N for chN, and None for anything the CLI rejects. I'll also export `MAX_CHANNEL` from `settings::kMaxChannelNumber`, so Python limits and messages stay in step with the C++ constant. I'll include `run_options.h` for the parser.

Tests should cover several things. `parse_channel("all")` should be 0 and `parse_channel("ch5")` should be 5. The last channel, built from `MAX_CHANNEL`, should parse, and one past it should give None. Garbage text should give None. On the convert side, one case should pass only `every` and check that frames decode on each channel. Another should pass a database for a single channel through `own`. A selection that matches nothing should still raise the same error.